The rules engine class has become a catch-all. Every rule of an impulse, diplomacy included, is a member of the engine itself, so the class is huge and hard to navigate, and tests reach deep internals through it. Diplomacy should move into its own unit over the engine's state: the diplomatic actions, conquest and exile, surrender, convoys, the free-for-all start and the related queries. The engine should keep forwarding the entry points its callers already use. The diplomacy tests, and any other test that calls the moved helpers, must keep passing.

Today the diplomacy code is written as methods of TBrenmoorEngine. DiplomaticAction, TransferZones, LaunchConvoy, CollectPlayerNames and the rest reach FNations, GetZone, GetRandom, AddChange, Fire and HasEngineOption directly, because they are members. The engine header also carries PlaceUnits and similar rule-level helpers. Rules of every kind live together that way, and the engine class is where everything ends up.

The approach I'm taking is a TDiplomacyRules class that holds a reference, FEngine, to the engine and works over the engine's state. The engine owns one object of each rules class and forwards only the entry points that windows, players, scripts and the order and replay code call. The header comment will say so, and the header gets forward declarations of the rules classes. Inside the moved bodies, every bare member access becomes FEngine.X. That includes FEngine.FNations. So the rules class either needs friend access or the field has to be reachable in some other way, and I'll need to check how the engine grants that. The other option would be a free-function namespace taking the engine as a parameter. But one object per rules area, owned by the engine, keeps each area's helpers together and lets a helper such as DriftRelation become a private or plain member of the rules class. That's why I prefer the class.

Not everything moves. Small index helpers that many rules areas share, ZoneOrNone, ZoneIndexOrNone and UnitIDOrNone, go onto the engine as inline members. AddAlliance goes there too, so a rules class can add an alliance name without touching FAlliances. Unit lifetime hooks such as UnitDestroyed and IsClearing stay on the engine, because the unit destructor and ClearGame depend on them. PlaceUnits probably moves into a unit rules class, which is why the diplomacy source will include UnitRules.h. I still need to check every caller of PlaceUnits.

Anything the engine no longer forwards has to be reached through an accessor. These are the internal helpers that tests were calling directly: TransferZones, LaunchConvoy and CollectPlayerNames. In this test file those calls become E.Diplomacy().TransferZones(...), E.Diplomacy().LaunchConvoy(...) and E.Diplomacy().CollectPlayerNames(). The file also includes engine/DiplomacyRules.h so the type is complete. The reinforcement test calls TransferZones the same way and needs the same edit. E.DiplomaticAction, E.GetPlayerNames and E.ZoneOrNone stay as engine calls, so those lines keep their current form. The first two are forwarders, and ZoneOrNone is defined on the engine.

The edge cases are behavioural. The order of random draws must stay the same, because guests replay from the host's change records and ExpectGuestAgrees checks that. So the moved code has to call FEngine.GetRandom() in exactly the same sequence as before. The Report lambda must still check ReportDiplomacyOption before it fires OnDiplomacy and writes chDiplomacy. chDiplomaticActionUsed must still be added on every action, even when the nation has no actions left. ZoneOrNone has to keep treating -1 as nullptr and let any other out-of-range index raise from GetZone.

The existing tests already pin this down, so they should pass untouched apart from the call paths:
- Espionage against a landless nation still gives 1 on a draw of 0.
- A convoy ships whole fives from the port zone, or from the first sea neighbour, and a landlocked zone or one holding less than five yields nullptr with resources unchanged.
- The change records for the convoy match exactly.
- CollectPlayerNames counts distinct human names.
- A fallen or landless nation gets no reinforcement after its zones are transferred.

Building the whole test suite will show any caller I missed.